When a recalculation stops at its iteration limit before the model's circular references settle, the program says nothing, so figures that may not be final look final. The user should be told, in the status text and the calculation log.

Today RecalcValuationBook, like the local RecalcBook and RecalcWindowBook helpers in the recalculation code, calls book->Recalc() and throws the result away. The workspace's TRecalcResult seems to carry an Unsettled count, which is non-zero when iteration runs out before a cycle converges. The pass loop can only know whether the model is stable through FStable, so a circle left unsettled inside a book goes unnoticed. I'll make RecalcValuationBook return the TRecalcResult, with an empty result when ValuationRecalcOn is off or the book is not loaded. The header then needs Workspace.h for the type. Returning the result is lighter than giving the helper an out-parameter, and it matches how TBook::Recalc already reports.

The callers in RecalcPass can then set FCirclesLeft from Unsettled. BtCalcClick sets FSettled to FStable && !FCirclesLeft and, when that is false, logs message 9806 and shows it as status text. Tests should check that a one-step limit reports Unsettled of 1 and a converged cycle reports 0.